When a registry write would make a hive file larger than the hive reader accepts, the write still goes through. The oversized file is written, and from then on the hive cannot be read. Every value in it becomes unreachable, and later writes to that hive fail as well. One large value can therefore wipe out a user's or the machine's whole settings store. Such a write should instead be refused with a resource error, as Windows does when a hive is full. The existing hive file and its values should stay intact, and smaller writes should keep working.

Today `ReadHive` passes a 16 MiB cap straight to `ReadWholeFile`. A file over that size yields `std::nullopt`, and `ModifyHive` treats `std::nullopt` as "cannot read, do not touch", returning `ERROR_CANTWRITE`. The write side has no matching limit. `ModifyHive` applies the change, formats the hive with `FormatHive` and hands the text to `WriteFileAtomically` whatever its size. So a write can produce a file that the read side will later refuse, and that one write locks the whole hive, both for reads and for any further writes.

The cleanest fix is to check the formatted text in `ModifyHive`, after `FormatHive` and before the atomic write. If it exceeds the cap, I return an error and touch nothing on disk. I want the read cap and the write cap to be the same value, so I will lift the literal in `ReadHive` into a single named constant and use it in both places; otherwise they could drift apart. Raising the read limit instead would only move the problem. Estimating the size from the value's length before formatting would be fragile, because the formatted form's size depends on the formatting. For the error I will use Windows' `ERROR_NO_SYSTEM_RESOURCES` (1450), which the error header does not define yet, so it needs adding there.

On the bound: the check is strictly greater-than, so a file exactly at the cap is still written, and `ReadWholeFile` presumably accepts that size too. That is worth a look to be sure the two agree at the boundary. The check runs after `change` has run on the in-memory copy. That copy is read fresh for each call and then dropped, so a refused write leaves nothing behind, and the existing key handle should stay usable. The comment on `ReadHive` that names the size should refer to the constant rather than repeat the number.

The test creates a key and stores a small DWORD, then writes a 9 MiB `REG_SZ`, which fits under the cap. A second 9 MiB value would push the file past it. The test should pin down four things: the second write returns the new error, the `user.reg` bytes are unchanged, the earlier DWORD still reads back as 7 while "Second" is missing, and a later small write succeeds.

While in this file I will also fix the earlier test that spells the key as `L"SOFTWARE\Tervik"`. `\T` is not a valid escape, so the key name is not the intended `SOFTWARE\Tervik`, and the compiler probably warns about it. It needs a doubled backslash in both the create and the open call.